FBX files record their unit of measure. A 3ds Max export in inches and a Maya export in centimetres therefore come out of the converter at very different sizes. The up axis is already corrected, but the unit is ignored. The bundle should always be Y-up and in metres, so that models from different tools match in size without manual rescaling. The correction belongs at the file's root node. Animation grouping should be unaffected. The test helpers that compare a bundle against its source scene also need to accept a root that is both turned and scaled.

The planner builds the root correction from the axis correction alone. The test helper `axisTurn` checks that the written root equals the source root multiplied by a signed axis permutation. It requires every entry of the 3×3 part to be 0 or 1 within 1e-4, and the translation part of the turn to be within an absolute 1e-4. Once the encoder also multiplies in a uniform metre scale (centimetres-per-unit divided by 100, so 0.0254 for inches), each nonzero entry becomes the scale and not 1. The helper would then reject a correct root.

I'll normalise in `axisTurn`. I take the largest absolute value in the turn's first row as the scale, return false if it is not positive, and divide each entry by it before the 0/1 test. I could instead extract the scale from the determinant's cube root. The row maximum is simpler, because a signed permutation row holds exactly one nonzero entry. The translation tolerance should also scale with the written translation, using max(1, |written[r][3]|). Inverting and multiplying a root with large offsets loses absolute precision, so a fixed 1e-4 is too strict there. The determinant check still rejects mirrors, and a positive scale cannot flip its sign.

`matchesSource` also has to change. When it checks joints, it rebuilds each source node's world matrix from the assimp parents and inverts it. The encoder's joint data now lives under a scaled root, so that world matrix must include the same correction. When the tree is not folded, I derive the correction from the data. I convert the first top-level node's column-major `local` into an aiMatrix4x4, then multiply it by the inverse of the source root's `mTransformation`. When the tree is folded, the correction stays identity. I then left-multiply the correction into `inverseWorld` before inverting it. Deriving it this way keeps the test independent of how the planner computes the scale. Files with no unit or with out-of-range metadata still give identity.

The planner side needs a few pieces. It must read "UnitScaleFactor" as a double, falling back to float. It must guard against values outside (1e-6, 1e9) and fold the scale into `m_rootCorrection`. Root grouping has to stop below assimp's own root, since that root now just carries the correction. The help text should say the output is Y-up and in metres. The Z-up test should pin the inch case. There, the root's third column should read 0.0254 in Y and 0 elsewhere, showing both the turn and the unit scale.